Building a texture font from a damaged or hostile font file can go badly wrong. Glyph rendering currently rejects only bitmaps beyond about two billion texels per side, and it keeps every rendered glyph's coverage in memory before packing. So a broken font that reports absurd glyph sizes can make us allocate gigabytes for glyphs that could never fit in a GL texture anyway. Glyph rendering should stay within what the driver's largest texture can hold. Oversized glyphs should be skipped before they are rasterized, so a bad font degrades gracefully and does not exhaust memory.

Right now `RenderGlyphs` walks the character map up to `kNumCodes`, loads each glyph, and renders it with `FT_RENDER_MODE_NORMAL`. Only afterwards does it check that the bitmap's width and rows are at most 0x7fffffff. Every glyph that passes has its coverage appended to the shared `coverage` vector. The driver limit, `GL_MAX_TEXTURE_SIZE`, is queried only inside `PackGlyphs`, after all the rendering and copying is done. By then a font with nonsense metrics has already caused FreeType to allocate a huge bitmap, and we may have copied it too.

There are two distinct costs. The first is FreeType's own rasterization: once `FT_Render_Glyph` runs on an outline whose box is enormous, the allocation has already happened, so a check after rendering is too late. I will add a small `Fits` helper that runs between load and render. For outline glyphs it takes `FT_Outline_Get_CBox` and converts the 26.6 extents to pixels, doing the arithmetic in double so extreme coordinates cannot overflow. For glyphs that arrive already as bitmaps, such as embedded strikes, it looks at `slot->bitmap` directly. The control box is a conservative estimate of the rendered size, which is what I want for a pre-filter. I still keep a precise check after rendering. The second cost is our own coverage store, which I bound with a budget of side × side bytes. A set of glyphs whose total area exceeds one texture's area cannot be packed into it, so there is no point keeping them.

To make this work, the limit has to be known before rendering. I move the `glGetIntegerv` query up into `CTextureFont::Build` and pass `maxSize` into both `RenderGlyphs` and `PackGlyphs`. This still leaves a single query. Packing then works against the same limit that filtering used. The simpler alternative, tightening only the post-render comparison, would still let FreeType allocate the giant bitmap, so it does not solve the actual problem.

On edge cases, the comparisons are strict: a glyph equal in width or height to `side` is dropped. That matches the layout, because row 0 and column 0 are left empty, so such a glyph could never be placed. The budget check uses `size_t` and adds the new glyph's area before comparing, so it skips glyphs once the total would go over. Later, smaller glyphs can still fit under the budget. If `glGetIntegerv` leaves `maxSize` at 0, for example with no current context, then `side` is 0 and every glyph is rejected. `PackGlyphs` should then return 0 as before, and `Build` bails out. `FT_OUTLINE_H` has to be included for the cbox call. Any other callers of `RenderGlyphs` or `PackGlyphs` still need checking for the new signatures.

A test should use a font, or a synthetic face, with one glyph whose outline spans far more than the texture limit. It should confirm that the glyph is skipped without a large allocation and that the remaining glyphs still pack. It should also pin down the boundary, with a glyph exactly `side` wide being excluded, and check that total coverage never exceeds side².